The vantor engine code reaches straight into the game's globals and headers: `game`, its settings and its current state name. This ties the simulation and drawing to one program. The engine should get the sound volume, colour-blind mode and UI size from whichever program hosts it. It should stay silent when no host is present or the host is headless.

In this file, `vantor_sfx_play` includes "game.h" only to check `game` and `game->headless`, and to turn `game->settings.sound_volume / 100.0f` into a gain. That is the engine's only reason to know about the game here. The neighbouring files have the same coupling: stars, sphere lights, colour remap, the HUD's pause check and `hud_event`'s `Game *`. I am moving all of them onto a host interface, `vantor_host`, that the program fills in. Here that means asking `vantor_host->sfx_volume(&volume)`. The function returns early when the host pointer is null or when the call returns false. That one test covers both "no program" and "headless", so the function does not need its own headless flag. The host also does the percent-to-fraction conversion now, so the engine receives a ready gain.

The voice cap of VANTOR_SFX_VOICES stays as it is. The header comment needs rewording to name vantor_host instead of "a game". A test should check three cases. With no host, or a host that returns false, no sample is loaded or played. With a host, the volume it reports goes unchanged to `driver_audio_sample_play`.